The file selector's name normalisation silently cuts a built path to 127 characters. On the host, drive folders often run deeper than that. A cut path can then name a different file or folder than the one the user meant, and the editor may open or overwrite the wrong thing. The limit should match the longest path the machine's DOS actually accepts. A path beyond that limit should be refused and reported, never truncated. The name history should also stop keeping names that would be truncated to fit a slot.

Today the header sets kPathMax to a hard-coded 127. NormaliseName ends by assigning name.substr(0, kPathMax) to out.path, so an over-long path is quietly shortened and then treated as a real name, single or wild, as if nothing happened. Host directories mapped as drives easily pass 127 characters. The shortened string is still a valid-looking path, so it can point at a different file. The number itself is also arbitrary: the machine's DOS layer has its own maximum.

I tie kPathMax to pc::kMaxDosPath from pc/dos_paths.h, so the selector and DOS agree on one limit. I could raise the number and keep truncating, but a cut path would still misname files. Instead, Normalised gets a too_deep flag, modelled on bad_drive: when name.size() exceeds kPathMax, NormaliseName sets it and returns with the path left unchanged. Callers of NormaliseName probably need a look, so they report too_deep the way they report bad_drive instead of using an empty path. NameHistory::Add has the same truncation risk, since a slot is a fixed char field. It should return without storing a name longer than a slot, because a cut entry would later open another file. I also rewrap a few long declarations.

Tests should cover three cases. A path exactly at kPathMax normalises with too_deep false and the full path intact. One character more sets too_deep and returns no truncated path. A history name longer than a slot is not added.